Storing the satellite observation rows of an epoch holds up the thread that produces the epochs. Every insert runs on that thread, so all the write time adds straight to processing time, even though the producer could already be preparing the next epoch. I want these writes to run in the background, one after another, while the producer carries on. Any other use of the same database must still see everything handed over before it. The connection must never be used by two threads at once. A write that fails must still report its error, and closing the database must let a running write finish first.

Today the connection is used only from the thread that owns it. `TZQS_SatObs::WriteRecords` collects the indices of records to write into `FPendingRows`, skipping empty packed blobs and skipped keys. It then runs the chunked inserts right there, so `ExecuteWrite` returns only once SQLite has done its work. That is the whole cost: the producer waits on the inserts of epoch N when it could be building epoch N+1.

I want one worker thread per connection that runs a single write job at a time. Posting a job first waits for the previous job to end, then hands the new one over. I prefer this to a second connection: a separate connection would bring its own transactions and visibility rules, and reads on the main connection could miss rows that were already handed over. I also prefer it to a queue of many jobs, which would let memory and failure reporting drift far from the producer. With at most one job in flight, the rule stays simple. Every other use of the connection, including prepared statements, first syncs with the worker. Statements therefore keep a pointer to the database's worker beside `FDbHandle`, so their execute and bind paths can sync cheaply. The database exposes the worker through a new virtual `WriteBehind()` on `IESQLiteDatabase`.

Jobs follow each other closely, one per epoch, so a condition variable alone would cost a sleep and wakeup every time. Both sides spin briefly on atomics before sleeping: the poster for 200 microseconds, the worker for 20. They notify through the mutex only when the other side has said it sleeps. The fast path of `Sync` is a single acquire load of `FPending`, so uses of the connection with nothing posted stay almost free.

Several edge cases matter:
- **Jobs using the connection.** A job calls prepared statements itself, and those will sync, so a wait on the worker's own thread must return at once. The worker id has to be set under the mutex before the worker reads it.
- **Failures.** A failed job stores its exception, written before the busy flag clears. The next `Sync` rethrows it once and clears it. A no-throw variant leaves the failure for later, for use in destructors and `CloseNoThrow`.
- **Job captures.** The worker drops the job, and everything the job holds, before it marks itself idle, so nothing outlives its right to touch the connection.
- **Destruction.** The destructor runs a job that was handed over but not yet taken, then stops and joins the worker. The member goes last in `TESQLiteDatabase_nodebug`, so it is destroyed before the other members.

The closing path still needs a look. `CloseNoThrow` runs in the database destructor body, before any member goes, so it must itself wait for the worker before it finalizes statements and closes `FDb`. On the caller side, `WriteRecords` gains a flag for writing behind, and `ExecuteWrite` passes true. The rows have to be copied into plain values (epoch id, key, elevation, azimuth, obs types, blob offsets into one owned buffer) because the record objects will change while the job runs. The chunking by powers of two, using the statement in slot log2 of the chunk size, moves into a free function the job can call.

The test should pin down four things. `Post` returns before the job ends, which I can check by having the job wait for a flag that the posting thread sets. The next query then sees all the job's rows. A job that hits the unique constraint makes the next query throw `ESQLiteUniqueConstrain`, and the query after that succeeds with the count unchanged. Finally, a job still sleeping when `Close` is called still gets its row in: reopening the file shows it.